While the app is hidden in the tray, it keeps reading the power state of keyboards and mice even though nothing displays it. That reading should stop while hidden and pick up again promptly when the window returns. Start-up profiling should also record when the window first appears.

Today `SetStatusPollingOff` is a private member of `CMainWnd`. It only tells each keyboard or mouse with a power display to turn its status polling off or on. The power timer in `CDeviceOptionUI` ignores that flag: it keeps calling `RefreshPower` as long as the device has a power display and its link is open. I will make the timer also check `GetStatusPollingOff` and stop rescheduling itself when polling is off. Because the timer then stops, turning polling back on has to restart it. So `SetStatusPollingOff(false)` must call a resume on every entry, and that resume must guard against a missing device, no power display, or a closed link. I am moving `SetStatusPollingOff` to the public section, probably so the tray show/hide code outside the window class can call it. I am adding a comment saying why it exists.

Separately, `ShowAndBringToFront` runs on every show. The "first window shown" start-up mark therefore needs an `m_shownOnce` member so it fires only once. Tests should check that hiding stops the power refresh and that showing restarts it after the first-power delay. They should also check that the start-up mark appears once however often the window is shown.